After switching the language to German or French at run time, some things still show in English. The shipped profiles in the profile list keep their English names, and the settings-panel expander button's tooltip is never translated. The Options window is also sized only once, when it is built, so longer German or French texts chosen later can be cut off. Every window should read fully in the chosen language, the Options window should show every label, button and combo box in full after a switch, and the shipped profiles should carry translated names.

Right now TFormOptions fixes its size in the constructor, using the larger of sizeHint() and 518×393. SetLang later only calls resize(size().expandedTo(minimumSizeHint())). Once a window has a fixed size, its maximum equals that size, so this resize cannot grow it. If the window is built in English and the user then picks German, the combo boxes switch to AdjustToContents and the layout is invalidated, but the window stays at its English size. The longer texts get squeezed. I want the fixed-size call moved into SetLang, after the layout is activated, so the size is worked out again for each language. The constructor already calls SetLang, so the first sizing still happens there.

Two gaps are in TFormMain::SetLang. The expander button's tooltip is never set, so it stays in whatever language it started in. I'll set it from t.actShowSettingsPanel or t.actHideSettingsPanel, depending on bSettingsPanelHidden. The profile combo only renames entries 0 and 1, "last session" and "default". The shipped profiles after those keep the names they were loaded with. Renaming each entry by position would depend on a fixed order, so I'd rather call GetProfiles() again. I keep the current index from before the reload and put it back under a QSignalBlocker, so the reload doesn't look like the user picking a different profile. This assumes GetProfiles probably fills the list in the same order each time, which I still need to check.

Fixing these one at a time won't stop the next untranslated label, so I also want a broad test. The expected strings shouldn't be written into the test by hand. Instead the test reads the English language table and the German or French file, and collects every English text that the other language translates differently. A few texts are left out. Any text that the language keeps unchanged somewhere else is dropped, because German keeps "Audio" in one place. Texts shorter than two characters are dropped too, along with those containing a % placeholder or a literal \n, since those are filled in or split before they appear on screen. The INFO section is skipped. An ASSERT_GT over 300 checks that the table really loaded and the test isn't passing on an empty set.

The test then walks every top-level window: main, options, progress, errors, summary, file info, command line, list editor, tools info and update. It also picks up any QDialog that the about action opens. For each it collects window titles, label texts, button texts and tooltips, group-box titles, combo items, table headers and action texts and tooltips. It strips "&" from each and fails if any trimmed text is in the English set.

For the sizing, the test shows Options after the runtime switch. Every visible label, button and combo box must be at least as wide as its minimumSizeHint(). The Options window is built in English at startup, so this covers exactly the runtime switch that is broken now. For profiles, the test copies the shipped profiles into the test directory first. It then expects six entries, with none containing "H.264 fast", "Remux when possible", "Copy video" or "high quality".

The test loops over "Deutsch" and "Français" in one run, so the second pass also covers switching between two non-English languages. At the end it switches back to English so later tests start clean. The failure messages include the window's objectName and the text that failed, so it's clear which window needs work.